The seeded filters and Morpher each take a long chain of positional constructor parameters, and they copy every argument into a separate member. ColorLine's constructor, for example, takes nine values plus the environment. Adding or reordering an argument means touching several places that must all agree. The filters should instead carry their script arguments as one record in signature order, so the parsing, the signature text and the filter cannot drift apart.

ColorLine's constructor takes child, mask, sf, ef, the seed values, pshow, pcolor, movex, movey and the environment. It stores pshow, pcolor and the moves as members, along with six loose bytes pR through pY/pU/pV for the marker colour. SeededFilter<ColorLine> separately keeps mask, sf and ef. ColorDrops and Morpher do the same thing, and each also has a hand-kept position enum tied to its signature. My plan is a ColorLineArgs struct in signature order: clip, mask, sf, ef, values, pshow, pcolor, movex, movey. SeededFilter becomes templated on it, so GetFrame reads arg.sf, arg.ef and arg.mask. The six colour bytes collapse into one MarkerColour dot worked out from pcolor. ForEachSeed now takes the args and the frame number and computes the drift itself from movex and movey over sf..ef, so ColorLine no longer needs those members.

The constructor still takes env because it throws on the first clip mismatch. That check probably moves onto the shared CheckSeededClips, so the order of the messages needs a look. I also expose a signature function so the registration code and the table cannot disagree, and the create function has to fill the struct. The defaults in the struct are only zero/false placeholders. Tests should pin down that frames outside sf..ef come back untouched, that the drift at sf and ef matches the old behaviour, and that the pcolor marker is unchanged.